In the main window, the Start, Stop, Reset, Report and Analyzer buttons do nothing. Their handlers are empty, so a test run over the line cannot be started or stopped. Failures cannot be reset. The error report and analyzer windows never open. Wire these buttons to a working run: Start begins polling the configured controllers, Stop ends it, and Reset clears failures. Report should show the error list, and Analyzer should receive its errors. The serial-port and terminal dialogs must also never use the line while a stopped run is still finishing its last exchange.

Today `StartBtn_Click`, `StopBtn_Click`, `ResetBtn_Click`, `ReportBtn_Click` and `AnalizerBtn_Click` in `TarvelDlg` are empty bodies. `CommBtn_Click` and `ConsolleBtn_Click` simply `exec()` the port or terminal dialog straight away. The window already has the pieces a run needs: `program_.primo`, `program_.Port()`, `program_.Ask()`, the device combos, the labels, the progress bar, and `ControllerAddress_`. It also follows a pattern of handing panels to helpers like `DeviceTableEditor` and `LineConfigCommands`. So the natural fit is a `RunControl` object owned the same way as `config_`. The header forwards the three run buttons to it, and the dialog only builds it.

I construct `run_` in the constructor after `table_` and `config_`. I give it a panel of the controls it enables and disables, plus status panel 1 for its messages. I also pass two lazy accessors for the error lists, returning `program_.Clip().List()` and `program_.Analizer().List()`. They are lambdas rather than references so that those windows are reached only when a run actually has errors to report, not at window construction. `program_.LineUser()` is passed too. It is the shared arbiter that ensures the line never carries two exchanges at once.

That arbiter is why the port and terminal buttons change. Stop re-enables them immediately, but the loop may still be mid-exchange. Opening the port dialog (which reopens the port) or the terminal at that moment would collide with it. So `ShowWhenLineIsFree` becomes a coroutine that co_awaits a lease from `LineUser().Acquire()` and only then runs `dialog.exec()`, holding the lease for the dialog's lifetime. A per-button pending flag drops repeated clicks while one open is already waiting. Without it, double-clicking would queue two modal dialogs. The returned task is discarded with a `(void)` cast, so the coroutine runs from the click and the click handler does not wait for it. The pending flags live in the dialog, so they need to be members declared in the header.

Report disables its own button, then shows and raises the clip window instead of opening it modally. The run can keep appending errors while it is visible, and the button presumably comes back when that window closes; that still needs checking in `ClipDlg`. Analyzer reuses `CopyErrorListToAnalyzer` with the clip list, the analyzer window and the button. The includes for `AnalizerDlg.h` and `ClipDlg.h` are needed for both.

Tests should pin down the control table in each state: after opening, during a run, after Stop, and after the loop really ends. They should cover that Reset enables once failures appear, that protocol indices 1, 3 and 5 only produce the "Not available Protocol !" message while out-of-range indices produce nothing at all, and that Start pressed during a stopping run waits rather than overlapping exchanges. A real-time pseudo-terminal run against a simulated bus would confirm the whole path over an actual serial line.